Adding the "imagetoolbar" META tag to a page only works on a page held as UTF-16 text. The engine is moving to handle pages as 8-bit text as well, and that path has no way to get the tag inserted after the HEAD tag. The tag should go in on both kinds of page with the same behaviour: skipped if the page already declares it, placed right after the opening HEAD tag, and left out when there is none. Nothing should change for existing UTF-16 callers.

Today InsertImageToolbarMeta takes a std::u16string. It first checks, ignoring case, whether the page already has a meta http-equiv="imagetoolbar" tag, and if so does nothing. Otherwise it runs a MarkupScanner over the page to find "<head", using scanner.find with its third argument set to true. It then calls MarkupScanner::tagEnd to locate the closing '>' of that tag and inserts the META text just after it. The scanner is now a template, BasicMarkupScanner<Unit>, and the other files that change with this one are switching their literals to narrow strings. So this function is the piece still tied to char16_t.

I don't want two hand-copied versions of this function. I'll write a single template over the code unit type inside an anonymous namespace, then keep two thin public overloads, one for std::u16string and one for std::string. That keeps the existing signature working. The search literals turn into narrow strings, so findIgnoreCase and the scanner's find probably need to accept a narrow needle against a text of either unit width; I should check that this holds for the char16_t instantiation. kImageToolbarMeta also becomes a std::string_view. A char16_t string cannot take a narrow view through insert(pos, view), so I'll use the iterator-range form of insert instead. That form widens each ASCII byte into a code unit, which is fine because the tag text is plain ASCII.

The edge cases stay the same in both widths. If there is no head tag, or its '>' can't be found, nothing is inserted. An existing imagetoolbar meta is still detected regardless of case. The header also needs the new std::string overload declared. Tests should run the same pages through both widths and check three things: the tag lands right after "<head ...>", including when an attribute value contains '>'; nothing changes when the tag is already present; and nothing changes when there is no head.